When a clerk reactivates several clients in bulk from the client list, and one of them was meanwhile deleted or reactivated by another user, the summary currently reports only the generic "not altered" count. That is the same wording used for group or due-date changes. The reactivation should report success, then state how many clients were not reactivated because they were deleted or their deactivation date was changed since the list loaded, and tell the clerk to check the refreshed list.

Today bulk reactivation goes through SacadosMarcados::reativar. It runs an UPDATE that nulls DT_DESATIVACAO_SAC only where the row still has a deactivation date, and it counts a row as done when exactly one row is affected. Rows it skips fall into the shared naoAlterados message, which the test's "deixado" expectation pins for all three actions. I am removing that helper. Reactivation will go through TSacado::reativarSacado instead, which uses GravacaoConferida with a ValoresCarregados holding the deactivation date the list read. That way the write only lands if the stored date is still what the list saw. A separate path that compares against what was read fits better than widening the old "IS NOT NULL" check, because it catches another user moving the date, not just clearing it. It also lets the reactivation summary get its own wording.

The test table in ListaAlteraEmLoteSoOsClientesComoForamListados needs a new expected string for the two reactivation conflict cases: a row deleted by the other connection, and a row reactivated by the other connection. The string starts with "Cliente(s) reativado(s) com sucesso.", then after \r\n says one client was not reactivated. The group and due-date cases keep "deixado". The stored-state checks stay as they are: the deleted client's COUNT(*) is 0, and the other user's reactivation leaves DT_DESATIVACAO_SAC null.